Two move-race tests, one driving the list's automatic move and one driving tag sorting, each spell out the same after-move file checks by hand. Each checks that the other program's file is still at the old name, that the target name is right, and that no ".vxtmp-" names are left behind. These copies can drift apart. The check should live in one place in the race helper, so every race test checks the same thing in the same way.

The helper class today only hands out leftovers(r), which lists the ".vxtmp-" names in the mount's source folder and in to(r). Everything else is duplicated in each test. That means settle_attributes on the old path, a check that its content equals theirs(), and a branch on race_copyattarget(r). In that branch the target either holds `mine` or must not exist. Then each test's file checks end with an EXPECT_EQ on leftovers. Both copies carry the same failure messages, so they are one check written twice.

I'll fold all of it into a member, expect_files(r, source, target, mine), that runs those expectations itself. It replaces leftovers, because the empty-list check was the only thing leftovers was used for in these tests. Probably nothing else calls it, but I'll grep before dropping it. Returning a bool or a list would force each caller to assert again. Using EXPECT_* inside the helper keeps gtest's messages and lets the tests keep going after a failure, same as now. The callers pass their own source path and target; `mine` stays with the caller because it is captured before arming. Behaviour of the tests should be unchanged.